The File menu has a single "Recent File" entry that does nothing useful: files that were just imported or exported cannot be reopened from the menu. Users want the usual recent-files list. It should show numbered paths, open a file when one is picked, and stay current in both the no-document and the document menu bars as files are read or written. When there are no recent files, the one "Recent File" entry should remain.

Both menu bars built here put a command with id RecentFile in the File popup. Nothing ever replaces it with real entries. The frame will keep a recent-file list, persisted through settings, and it needs a way to refresh the menus whenever that list changes. So I want one routine that takes a menu bar and a list of paths. It looks up the File popup as submenu(0), finds the RecentFile entry, and works at that position. It removes every consecutive entry from there whose id falls in RecentFile up to RecentFile + RecentFileList::capacity, exclusive. Then it inserts one item per path, numbered "&1 ", "&2 " and so on, with ids counting up from RecentFile. This lets the routine run any number of times, and the numbered entries never pile up. When the list is empty, it puts back the single "Recent File" item so the anchor survives for the next refresh. Paths beyond capacity are ignored. If there is no File popup or no anchor, the routine does nothing.

Inserting in the middle needs platform::Menu to gain insertItem at a position, with appendItem passing the entry count. Positions out of range go to the end. Its rule of reusing an existing id would clash with stale entries, which is another reason to remove them first. A literal "&" in a path would otherwise become an access key, so I double it. A test should cover: repeated calls with shrinking and growing lists, truncation at capacity, the empty-list placeholder, doubled ampersands, and a bar without the anchor staying unchanged.